A small PNG whose header claims huge dimensions still makes the decoder allocate rows for the full picture, even though the compressed data could never fill it. Such files should be refused before those allocations happen, so damaged or crafted images cannot cost memory far beyond their real size.

Today RunLibpng sets user limits on each side through png_set_user_limits and then reads the header with png_read_info. That caps width and height separately, but it says nothing about whether the bytes after the header could ever decode to a picture that large. A file of a few hundred bytes can declare a picture close to the side limit in both directions, and rows get allocated for all of it. Deflate expands one compressed byte to at most 1032 bytes. So right after png_read_info I can bound the stored picture, which is rowbytes plus one filter byte per row, times the height, by that ratio times the bytes left in the memory source (size minus pos), and return false when it is larger.

I do this in 64-bit arithmetic so the product cannot overflow. The bound is loose on purpose. The remaining bytes also include chunk headers, CRCs and trailing chunks, so a valid image is never refused, and anything the check lets through is probably left to libpng's own row handling. Tests should check two things: a tiny file with a large declared size fails before any row is allocated, and a real, highly compressible image still decodes.